The level model holds placement records through owning pointers, and that leaks into the rest of the editor. A Level cannot be copied, so the edit history depends on a hand-written clone and a hand-written equality. Every reader also has to check for null object entries. Levels should behave as plain values: copyable, comparable with ==, and free of null records. Painting and writing need to keep working exactly as they do now.

MapCell now holds objects as a vector of unique_ptr to ObjectSpec, and its monster and trap as unique_ptrs. In the paint code, placeSingle allocates with nothrow new into a unique_ptr slot, and placeObject heap-allocates a record before inserting it at the front of the list. The model is changing so that objects are a vector of ObjectSpec values and monster and trap are Boxed slots. A level can then be copied with defaulted copy and equality. I could hand-write copy constructors that deep-clone each pointer, but that is the same clone logic we already maintain, just moved somewhere else. Giving the cell value semantics removes that logic entirely.

In this file, placeSingle takes a Boxed slot and emplaces the brush copy. Boxed probably reports allocation failure by throwing, so I catch bad_alloc there instead of testing for null, and return kindLook(kind) as before. The readPart reset to kNoReadPart must still happen on the fresh record. placeObject copies the template onto the stack and inserts the value at the front of the list. Inserting can still throw bad_alloc, and the existing catch already falls back to kindLook(kObjectKind). The memory include goes away, but new stays because bad_alloc comes from it.

Tests should check three things. A painted monster or trap carries kNoReadPart. Painting never overwrites an occupied slot. A new object becomes index 0.